Four of the app-level test suites (identify, presets, editors, page read/send) each wire up the simulated board by hand in nearly identical ways. Each creates a fake clock, a temporary directory and a simulated board backend. Each clears and registers the D2XX backends, opens device 0 on the form's link, and tears everything down in a particular order. Each also carries its own copy of the helper that turns the engine's received lines into trimmed strings. The duplication makes the setup easy to get subtly wrong and tedious to change. I want the suites to share one board fixture, with no change to what any test checks.

Right now each suite's init() makes its own FakeClock and QTemporaryDir. It builds a SimBoardBackend around a new BoardEngine, then calls D2xxLibrary::instance().clearBackends() and addBackend(). cleanup() resets the form, clears the backends again, and then resets the board, directory and clock, and the order of those resets differs between files. connectBoard() calls BuildDeviceList and OpenDevice(0), then checks Connected(). Only presets and editors also compare DeviceCount() to 1. Every suite has a sentLines() that walks engine().receivedLines() and trims each line as Latin-1 text.

I'll pull this into a shared TestBoard helper. It owns the clock, the directory and the board backend, handles backend registration, and offers open(TLink&) to report whether the connection succeeded, plus sentLines(). I'm keeping the suites' existing members m_clock, m_board and m_dir as plain non-owning pointers into the fixture. Test bodies already use m_board->engine(), m_clock and m_dir->filePath(), so this keeps them untouched instead of forcing a rename through every test. The fixture lives in a unique_ptr so that each test gets a fresh one in init() and drops it in cleanup().

Teardown order matters. The form holds the link, so m_form has to be reset before m_sim, and cleanup() keeps that order. The helper's destructor probably needs to clear the D2xx backends before the board goes away, and I still need to check that. The raw pointers dangle after m_sim.reset(), but init() reassigns them before any test runs, so that is fine. The DeviceCount() check that two suites had should move into open() or be dropped on purpose, and I have to look at how the helper handles it. Suites that clear received lines or the console after connecting keep doing so themselves, because the helper shouldn't assume that.

TestBoard.h needs to be in the test build, which probably means touching the test CMake or project file. The existing suites are the real check here: every test in identify, presets, editors and page read/send should pass unchanged. That shows the sent lines, the connection state and the file setup in the temporary directory behave exactly as they did before.